Building the per-pixel splat lists is limited by how many bytes its passes move, and every splat's clipped pixel box is stored as four 32-bit coordinates even though most render regions fit in 16 bits. I want those passes to carry smaller boxes whenever the region allows it, so the build gets cheaper. Very wide images must keep working: an image more than 65,535 pixels wide has to list each splat in exactly the columns its box covers, including columns past the 16-bit range.

Right now `SplatFootprint` holds x0, y0, x1, y1 as `Int32`, and each `TileEntry` pairs a `UInt32` splat index with one of those boxes. `TiledPasses` writes a footprint per splat in `ProjectPiece`, walks the tiles it reaches with `ForEachTileOf`, and later passes read the boxes again. Those passes mostly stream boxes, so halving the coordinate width cuts a large share of the traffic.

I don't want to switch to 16-bit coordinates outright, because a wide region would then truncate silently in `Project`, where the clipped bounds are cast straight into the box. Instead I'll make the footprint, the tile entry and `TiledPasses` templates over the coordinate type. The caller picks the 16-bit version when the region's bounds fit that type, probably by checking them against `std::numeric_limits`, and falls back to `Int32` otherwise. The empty-box default (x0 = 1, x1 = 0) and `Visible()` behave the same for either type. The dispatch point and the fit check still need writing. If a region can start at a negative coordinate, the choice between a signed and an unsigned 16-bit type also needs a look.

The test has to cover the fallback, because a wrong choice there breaks silently. I'll use a 70000-wide, 2-high grid and place splats at about columns 10, 40000, 66000 and 69998. That covers a narrow-range column, one past the signed 16-bit limit, one past the unsigned limit, and the right edge. Each splat has size 4, and the test checks that every cell in the expected column span holds exactly that splat's index. It also checks that the total index count matches the cells visited, so nothing lands anywhere else.